The IAU 2000A table test and the nutation table test each carry their own private copy of the same data-file reader. The equation-of-the-equinoxes code also keeps its own copy of the IERS 2003 fundamental-argument polynomials and planetary longitudes, next to the ones the nutation code already uses. These duplicates can drift apart. Each should exist in one shared place, and both the tests and the library should keep their current results.

Two test files define the same `readRows` in their anonymous namespaces. It skips blank lines and lines starting with '#', parses doubles with an istringstream, and drops rows that come out empty. I want one `readDataRows` in the test helper header that already holds `dataFolderPresent` and `openGzipData`. It keeps exactly that behaviour, so the row-count assertions, such as `kIau2000aLunisolarCount` here and 106/263/112 in the nutation test, still pin it down. The header now needs fstream, sstream and vector. Because the function is inline in a header, the two test files will not collide at link time. The comment should say that an unreadable file gives no rows. That is why the size assertions matter: a missing file inside the data folder then fails the test instead of passing silently.

The same kind of duplication exists in the library. The complementary-terms code has its own `kDelaunay` and `complementaryArguments`. I will expose `iersDelaunayArguments` and `iersFundamentalArguments` from the IAU 2000A unit and have both callers use them. Neptune's longitude differs from the one in the planetary nutation, so that table must stay separate. This test file only switches to the shared reader.